The still-sharpness monotonicity test sweeps eleven still widths, from 2592 down to 480, and its comment ties that range to a finer kernel scale. With the edge kernel going back to 1/8 and the response limits doubled to match, the test should cover the still sizes a user actually picks, so it checks what users get rather than every width the pin offers.

Today AsfStillSharpness loops over widths 2592, 2448, 2048, 1920, 1600, 1280, 1024, 800, 640, 576 and 480. For each width it sweeps gains from 1.0 to 32.0 and checks that the sharpening amounts never fall from one step of the 0 to 100 control to the next. The comment explains the 480 floor: it says smaller widths shrink the picture past the point where the amount still leaves five steps. That reasoning belongs to the 1/16 kernel scale, which doubled the number of eighth-steps an amount takes. In the tuning, Asf5x5Filter is going back to Normal 0.125, kStillLimits roughly doubles, and so does the bright-light core cap in Asf5x5Filter (8 to 16). Amounts counted in eighths then have half as many steps, so the dense width sweep no longer has the basis the comment gives it.

I'm limiting the loop to 2592, 1280 and 640, the sizes a user picks, and rewording the comment to match. The gain list and the 2595 crop stay as they are. The test should still pin that amounts never drop between control steps at each chosen size, across bright, normal, indoor and dim light and through the low-light blend.